The library benchmark always reads pictures with the library's default Tesseract models. There is no way to measure how indexing speed and scoring change when the reader uses other models, such as chi_sim for Chinese captions. To check the cost of another language, I have to edit the code or rebuild. I want a command-line option that names the Tesseract models for the benchmark run to use. If it is not given, the library's own default should still apply. The usage line in the header comment should document the option, so results for different languages can be compared easily.

Today the main function of library_bench parses a few boolean flags, --compare, --idle-memory, --search-stall and --upgrade. Any other argument becomes the directory. measureLibrary then builds LibraryOptions with the index file and a single reader, and it never touches the reader's language setting. So every run uses whatever languages the library defaults to. The LibraryOptions structure already has options.reader.languages. The missing piece is a way to pass a value in from the command line.

I'll add a string that stays empty by default and is set from "--languages L". The option takes the next argument, but only when i + 1 < argc. Without that check, a trailing --languages would read the null argv[argc] into the string. In that case it falls through and is treated as the directory argument, which matches how unknown arguments already behave. I'll pass the string into measureLibrary and apply it only when it is non-empty. That way an unset option leaves the library's own default alone instead of overwriting it with an empty string. The other option was to always assign the string, but that would probably break the default path.

I'll only wire the languages into measureLibrary, which is the indexing-and-query run. idleMemory and compareReadings keep their current signatures. The idle-memory mode returns before measureLibrary, so the option has no effect there. Whether compareReadings should also respect the languages still needs a look. The header comment gets a line describing the option, and the usage string includes [--languages L]. To test this, run with --languages chi_sim and confirm the reader loads that model, for example by checking a start error when the model is missing. Then run without the option and confirm the behaviour matches the current default.